The safe file writer carries a second mode for libraries that write their own file by name, such as a database or a workbook. That mode puts special cases into opening the temporary file, into ready() and into commit(), and it has its own test. It is no longer wanted, so the writer should go back to handling only callers that write bytes through it, with the same replace-on-commit guarantees.

Today for_library calls make_temp_beside with named set to true. That refuses an in-place target such as a device or a pipe, skips the unnamed O_TMPFILE route, and always makes a named temporary file beside the target. It then stores that path in library_path_, which temp_path() exposes. Because of this, ready() returns at once for such a writer. commit() closes fd_ and reopens library_path_ by name, since the library may have made the file anew. Every writer pays for these branches, and the named parameter only exists to serve this one caller.

I will remove for_library, temp_path() and library_path_. I will drop the named parameter, so make_temp_beside always tries open_unnamed_beside first for a target it replaces, and falls back to a named file as it does for ordinary writers. ready() then checks only ready_, and commit() loses the reopen step. Any remaining caller of for_library or temp_path elsewhere still needs a look, because it would stop compiling. The test built around library writes goes with the mode. The other SafeFileWriter tests, on replacing only at commit and leaving no temporary behind, should keep passing unchanged.